Imported sections currently get their element type from the first letter of their name. For example, a section named N becomes a nonlinear beam-column and one named R becomes a rigid link. SAP2000 itself solves these as elastic frames, so results silently differ. By default, imported sections should be solved elastically. A project should still be able to ask for the name-based rule.

Table import now leaves every section as ElasticBeamColumn regardless of name. The letter mapping in elementTypeOfName survives, but only behind an explicit request. I'm exposing it as applyElementTypesFromNames, which reassigns each section's type by name and then calls tieRigidLinks. The tie step matters because rigid-link joint ties depend on the type: with an elastic frame, joint 4 is tied to nothing. Uniform loads also follow the type. On a truss, corotTruss or rigid link, writeUniformFrameLoad rewrites the uniform load as a whole-length span load, so the import expectations for the default case change too.

The project file needs a way to opt in. It gets a setting, elementTypeFromName=1, under [settings], which applyProject honours. The rule must take effect before the per-section settings block is applied, so that explicit per-section choices still override it. The test I'm adding sets all seven sections to type 1 and then checks that the setting alone gives each section the type its letter names. That covers N, D, N, H, E, T and R in order, so the rule overwrites earlier values.